If the user chooses Stop and then Record while the AVI writer's error box is open, the recording that was stopped keeps running. Its tick goes on counting frames and scheduling exposures for the new recording. A fresh recording should start clean, with no frames written, and should take its own first exposure.

Right now `sequencer_tick` calls `writer_.avi_write_frame`, which can show a modal error box. While that box is up, the user's commands are still routed. After the write returns, the tick decides whether the recording was stopped by checking `capture_state_ == CaptureState::Idle`. That check only catches a plain Stop. If Stop is followed by Record, `start_recording` has already set the state back to `Waiting` and zeroed `frames_written_`. The old tick then sees a non-Idle state and carries on with the old recording's counting and scheduling, which leaks into the new recording.

I want a question that asks whether this is still the same recording, not what state it is in. So I'll add a `recording_generation_` counter to the class. It goes up in both `start_recording` and `stop_recording`. The tick copies it before the write and bails out, clearing `timer_busy_`, if the value has changed. A plain Stop is still caught, because Stop bumps the counter too. The test should route Stop and then Record from inside the writer callback. It should check that `frames_written()` stays 0 and the state is `Waiting`, then that the next tick moves to `Exposing` on its own, and that a frame is written afterwards.